The detail area under the search bar shifts the product list up and down. It shows one product's details or the lines of a multi-row selection, and as it switches between them, or as the outdated banner and star labels come and go, the list jumps. A long multi-selection also cannot be scrolled. The quantity field has no caption. The area should keep one fixed size, scroll the selected lines, and label the quantity field.

Today DetailPanel puts the single-product widget and the multi-selection widget one after the other in its outer layout and hides one of them. The panel's height therefore follows whichever widget is visible. Hiding the outdated banner or the star labels also takes their space out of the layout, so the list below moves. The selected lines sit in a plain QLabel, which grows with its text and cannot scroll. I'll put both pages in a QStackedWidget. A stack is as tall as its largest page, so switching pages no longer moves the list. I'll set retainSizeWhenHidden on the widgets that toggle and add a stretch at the bottom of the single page. The lines become a read-only QPlainTextEdit that does not wrap and can scroll.

The quantity caption is a QLabel with m_editNo as its buddy. applyTexts has to take the caption string, so its caller must pass it. The show and showMultiSelection implementations probably still toggle visibility and need to switch the stack's page instead; I still need to check them. The nineteen-lines test has to read the text with toPlainText, and it should still get the 19 lines plus the "..." line.